Loading a skin today means reaching into the engine's skinSettings member and handing the engine back in as an argument. Callers and tests want to ask the engine itself to load a skin with its two themes and fallback option. They want the error text reported the same way as now.

Right now anyone who wants a skin loaded calls skinSettings.LoadSkin(engine, name, theme1, theme2, option, error). That ties callers to how the engine stores its skin settings, and they have to pass the engine in by hand. The skin tests do exactly this, going through settings() or a local reference to engine.skinSettings. I want a LoadSkin on the engine class, with the engine as the receiver. It should sit next to the clock and font entry points in the public interface.

I'll make it a virtual inline method that just forwards to skinSettings.LoadSkin(*this, …). That keeps all the behaviour in the settings object: the name is taken by reference and may be rewritten, and failure returns false with the message in errorText. Making it virtual lets a host engine hook skin loading. I considered moving the loading logic itself into the engine, but that would duplicate or uproot the settings code for no gain.

The skin tests should switch to engine.LoadSkin. The default-skin test should still check the resolved name "default", skinVersion and fontName afterwards. That shows the forwarding is transparent.